Reading a tree node's page number copies the node's entire byte payload into a standard string first, even though only the leading number is needed. Titles can be long, so this is wasted work on every lookup. The number should be read without copying the title.

Both NodeNumber overloads, for a QTreeWidgetItem and for a QModelIndex, fetch the node's bytes through NodeBytes, turn them into a std::string with toStdString, and pass that string to PageNumberOf. The number sits at the front of the bytes, but the whole payload, title included, is copied into a fresh string just to read that prefix. This is probably called often, for example while building tree lines.

I'll add a small helper in an anonymous namespace that wraps the QByteArray's constData and size in a std::string_view and hands that to PageNumberOf, then have both overloads call it. This only works if PageNumberOf accepts a string_view. If it currently takes a std::string, its signature needs changing, and its other callers need a look. The QByteArray stays alive for the length of the call, so the view does not dangle. The size cast is fine because a QByteArray's size is never negative. Empty bytes give an empty view, the same input an empty string gives today. A test should check that both overloads return the same number as before, for an empty node, a number with no title, and a number followed by a long title.